`arborctl init` ignores $ARBOR_DIRECTORY_URL, the variable that names the LDAP server. Only `--url` selects LDAP for init. Someone whose environment already points every program at an LDAP directory can't rely on it when initialising, and is told "--base needs --url". Init should honour the variable the same way it honours `--url`. That includes refusing the case where a store file is also named.

Right now ReadLdapOptions decides everything from a.Has("url"). Without `--url`, `--base`, `--bind-dn` and `--bind-password-file` are refused, and init goes on with the store file. So an environment URL is silently dropped. I'll treat a non-empty $ARBOR_DIRECTORY_URL as equivalent to `--url`, with the flag winning when both are given. The existing "two directories" refusal against $ARBOR_DIRECTORY then covers the variable too. Its message should mention $ARBOR_DIRECTORY_URL so the user can see where the URL came from. An empty value counts as unset. MaintenanceSession::Open sets $ARBOR_DIRECTORY for store-file sessions. It must also unset $ARBOR_DIRECTORY_URL there, or an inherited URL would fight the store path in the child programs.

The test fixture has to unset the variable in SetUp, so a developer's environment can't leak into other tests. The test should pin down three things. First, setting only the variable alongside $ARBOR_DIRECTORY ends with status 2 and "two directories". Second, with the store variable gone, `--base` alone is accepted and init reaches the unreachable server, failing with status 1 and "cannot create the directory at" that URL. Third, neither the configuration nor the store file is created afterwards.